Restore's contract no longer fits how backups record their stores. When a copy fails its check, restore still falls back to the profile's settings, and it decodes copies that no row of a readable record describes the same way, unchecked, so it can write wrong bytes. Copies left by a store that was cut off, or put back by a roll-back, should be handled plainly: written only when they can be shown whole, and named in the log. A record owned by another user of the machine must never be read. The restore's documented rules need to say all this.

The header says each copy is decoded in the form its destination's record gives it and put in place only when its length and checksum match. A copy that fails is then tried in its row from before the last store, and after that in the profile's form, and the form whose bytes match is kept. Copies with no row in a readable record, and destinations written before records existed, are decoded with the profile's settings and not checked. A copy whose row names another password is still tried with the profile's password. The fallback to the profile's form was there because a run cut off between placing a copy and committing its row left no record of the copy's real form. The backup run now writes each store ahead in the record before handing it out (its header says so), so that gap should be gone, and guessing with the profile's form now only risks writing bytes nobody checked.

So I am tightening the contract. While a readable record exists, the profile's form is never used. A copy that no row describes counts as damaged and gets its own line, kRestoreNoRowLine. The profile's settings stay only for a destination with no record at all; rows recorded before checks were kept are decoded unchecked in their own form. A copy whose row names another password is no longer tried. It is counted under kRestoreOtherPasswordLine, and a restore with that password gives it back.

Two cases come out of the store written ahead. The copy in place may be the new copy of a cut-off store: its form is recorded but its check is not. I write it only when it decodes whole. For a compressed copy that means passing its stream's own block and stream checks. For an uncompressed copy it means having its source's length and not carrying the earlier copy's time, and I log kRestoreNotCheckedLine. The time test probably relies on the stamp helpers (ParseStampTime, ParseStampSizeLow, StampTimeMatches), which allow FAT's two seconds and a one-hour daylight-saving shift but reject another version's time. The second case is a copy that a roll-back has turned back into the version before the last store. It is written and logged with kRestoreOlderLine, and it is counted so the restore does not end as completed. Separately, a record owned by another user is refused with kRestoreForeignLine.

The restore code itself still needs a look to make sure it matches these rules. Tests should cover several cases. A run killed, or a service that dies after placing a copy, must give a restore that writes that copy with the not-checked line, or refuses it as damaged. A copy with no row must be refused. Another user's record must write nothing. A rolled-back copy must be written but stop the restore from ending as completed.